Today the importer child process can take as much memory as a file claims to need. A tiny glTF whose sparse accessor declares hundreds of millions of positions makes vximport try to allocate gigabytes. The user then sees nothing useful: a crash, a generic failure, or a machine under memory pressure. The importer's memory should be bounded by a sensible default that users can change with `--import-memory SIZE` (including "unlimited"). When the limit is hit, the error should say the importer ran out of memory, give the limit, and point to that option. Ctrl-C, SIGTERM and SIGHUP during an import should stop it cleanly, and nothing should be written.

ImportScene builds the importer's argv and calls RunChildProcess with only request.timeout. On a non-zero exit it turns the outcome into text with DescribeChildFailure. It then prefixes the scene name unless the importer already led with it. There is no memory bound and no cancel path, so an oversized claim runs unchecked. If it does fail, it reads as an ordinary crash. I am replacing the bare timeout in SceneSourceRequest with a ChildWatch, importWatch, that carries the timeout, the memory limit in bytes, and the cancel fd and predicate. ImportScene passes the whole watch to RunChildProcess and copies outcome.cancelled into the source, so the command can report the cancel and exit with code 4.

Out-of-memory can show up two ways. If the importer catches the allocation failure, I expect it to exit with status 3. If it doesn't catch it, std::bad_alloc escapes, the process aborts with SIGABRT, and the terminate message on stderr names "std::bad_alloc". I check both: exit code 3, or SIGABRT with that text in outcome.error. Matching SIGABRT alone would misreport unrelated asserts as memory problems. The message includes the limit through FormatMemorySize and names --import-memory SIZE. When the limit is 0 (unlimited), only the bare sentence makes sense. Other failures still go through DescribeChildFailure, now given importWatch.timeout. The name-prefix rule stays unchanged, so the OOM text gets "scene: " in front.

Elsewhere, CommandLine gains an optional importMemory parsed by ParseMemorySize. The interrupt handler moves before the scene load, and the command checks cancelled after loading. The test should build a hostile sparse glTF, run with a 256M limit, and expect the scene-not-loaded exit. It should check for the exact "ran out of memory (it may use 256 MiB; …)" text and an untouched target. A normal file under the same limit must still export. The test is skipped under AddressSanitizer, which runs without an address-space limit.